When a shader effect contains a loop without a constant trip count, the compiler quietly caps it at the per-pixel work bound, and the effect may render differently than its author expects. Authors get no warning. A successful effect compile should log each such loop so authors can tell why.

Today the OpenGL effect manager's ParseEffect logs Cg errors through LogLastError when compiling fails. When compiling succeeds it returns the effect and logs nothing. The compile path now measures loop work against the program's bound at compile time. A program over the bound fails with an error line, and that already reaches the log as a CG error. A loop whose end depends on a uniform or on data still compiles, but it carries a hidden counter and can be cut. The compiler writes one listing line per such loop. The only place that text can surface is the context's last listing, and right now nobody reads it after a good compile.

So after a successful parse I will read cgGetLastListing, split it into lines, and log only the lines that contain the shared note text. The text comes from the loop_budget header, so the filter cannot drift from what the compiler writes. I log only the matching lines rather than the whole listing, which keeps ordinary warnings out of the log. A null listing is simply skipped.

The test should check three things. A billion-iteration loop fails with exactly one CG error line and a listing line that names the loop. A loop bounded by a global count compiles and logs exactly one "no constant trip count" line. It also renders the correct result, 0.75.